The in-memory editor that the tests run against keeps only plain text, so it cannot stand in for the real control once a document carries formatting. After loading RTF source and typing over a selection, nothing tracks what the formatting should become. It should behave the way typing into the real control does: replaced text vanishes, new text takes the format of the character before it (or the one after it, at the start of a paragraph), and each newline starts a new paragraph. Without this, RTF round-trip and editing tests cannot be shared between the in-memory editor and the real control.

Today the shared RTF helpers can build a document from Windows-1252 text with `RtfDocumentOfText`, parse it, compose it and flatten it back to plain text. Nothing edits a document in place. The in-memory editor will keep a `TRtfDocument` next to its text when it is not in plain mode. `SetText` can rebuild that document from scratch, but `SetSelText` cannot, because rebuilding would throw away every bold run, colour and paragraph format already loaded. So I need an operation that replaces a range, counted in editor positions, with new text.

Editor positions count each character plus one for each paragraph boundary. I'll expose that count as a length function so tests can check it against the plain text, where newlines are already line feeds. Locating a position means walking the paragraphs and subtracting each paragraph's length plus one until the position fits. The last paragraph absorbs anything past the end, and the offset is clamped to that paragraph's length, so an out-of-range position lands at the document's end instead of indexing out of bounds. An empty document first gets one empty paragraph so that there is always something to locate in.

I'll find both ends of the range and split the runs of the first paragraph at its offset (keeping the head) and of the last paragraph at its offset (keeping the tail). Everything between the two ends is dropped, whether or not it crosses paragraphs. Splitting puts a run that ends exactly at the offset into the head. That matters for picking the format: the new text takes the last head run's format. Failing that (at a paragraph start) it takes the first run after the offset. Failing that (in an empty paragraph) it takes the paragraph's mark format. I considered a per-character format array instead of splitting runs, but the document is already run-based and splitting at two points is cheap.

The inserted text is split on '\n'. Each piece is appended in the chosen format, and each newline opens a paragraph with the first paragraph's paragraph format and the chosen mark format. The tail is appended to the final new paragraph, so a deletion across paragraphs leaves the merged paragraph with the first paragraph's format. Appending probably goes through `AppendRun`, which I expect to drop empty pieces and merge neighbours of equal format; I should check that, because otherwise empty runs would pile up. A paragraph that ends up with runs takes its first run's format as its mark format. The new paragraphs then replace paragraphs first through last.

The editor passes Windows-1252 bytes, and runs hold UTF-16. So I also need a conversion that maps each byte through `AnsiToUnicode` and turns VT into U+2028, which is how runs represent a line break. Otherwise an inserted line break would not match what parsing `\line` produces.

Tests should pin down these cases:
- typing inside a run keeps that run's format;
- typing at a paragraph start takes the following character's format;
- typing into an empty paragraph uses its mark format;
- replacing across a boundary merges two paragraphs;
- inserting newlines splits with the right paragraph format;
- positions past the end clamp;
- the length always equals the plain text length.

The shared RTF conformance suite should then pass for both the in-memory editor and the real control.